After a batch run, a script or person reading standard error has no short count of how the controllers ended up, such as how many were verified and how many were not confirmed. Spreadsheets also misread the CSV output as a non-UTF-8 encoding. A one-line tally of results and a --bom option are wanted.

The summary printers (printSummary, printSummaryCsv, printSummaryJson) write every outcome to standard output, but nothing counts them. I'll declare printTally beside them. It counts each OutcomeState that occurs and writes one line to standard error, for example "brevindor-batch: 17 verified, 3 not confirmed". A std::map keyed on the state gives the enum order without a separate sort. States that never occur are left out, and I reuse outcomeName and counted so the names and plurals match the other texts. An empty list would print just the program name, so whether the caller should skip the tally then still needs a look.

For spreadsheets, printByteOrderMark writes the UTF-8 mark. It goes in its own function so runScan, and probably runPlan, can write it to standard output ahead of the chosen printer when s.bom is set. I still need to check whether --bom is limited to CSV in the option parsing. Tests should pin the tally's order and plural forms and the exact three bytes of the mark.